Video-service links from the generator go to the wrong video. We write them as "<base>youtube/watch?v=<id>". The app takes the id from the first run of word characters and "-" after "v/", "be/", "embed/", "?v=" or "&v=" anywhere in the address, so it can match inside the base or path first. With a path ending ".../youtube/watch" it would hand over "watch" instead of the id. Separately, tap-action checks miss the "transparent" marker and "zIndex=" written in other cases. Links must reach the app with exactly the intended id and tap action.

Today videoServiceUri builds base + "youtube/watch?v=" + id plus the options query, and isVideoUri recognises those links by "/youtube/watch?v=". The app's id extraction is a lookbehind over the whole address, and "watch" follows a marker the app looks for, so the first match is the wrong id. A base address could also carry one of these markers itself. Another path string would still depend on the base, so I shorten the path to "youtube?v=" and then check the finished address with the app's own pattern. That pattern takes the first run of word characters and "-" after "v/" or "V/", "be/", "?v=" or "&v=", or "embed/", ignoring case. If the first match is not exactly videoId, I return an empty string, as the function already does for a bad id. This refuses a base like ".../v/..." instead of silently producing a wrong link.

The check compares with captured(0) rather than only testing for a match. An unlucky base then fails, and so does an id that the pattern would cut short. The lower-case "you" still selects the service path in the app. isVideoUri has to look for "/youtube?v=" now, and the header comment needs to describe the new form and why "/youtube/watch" is avoided.

For tap actions, the app searches for its markers anywhere in the text. So isValidTapAction should reject "zIndex=" in any case and also reject "transparent". The SlideImage comment should list all the markers.

Tests should pin down four things:
- a plain base yields "<base>youtube?v=<id>" with autoplay and loop appended;
- a base containing "/v/" or "be/" yields an empty string;
- isVideoUri accepts the new form;
- tap actions containing "ZINDEX=" or "transparent" are refused.